When the theme changes, the desktop menu bar's menu labels and title keep their old text colour. Icons already follow the new theme, so in some themes the text ends up mismatched or hard to read. The label and title text should take the theme's on-surface colour whenever the theme changes.

Right now `setTheme` stores the theme and derives `iconColor` from `colorScheme.onSurface`. It then recolours the symbol icons on the actions of `m_editMenu` and `m_helpMenu`. The menu label buttons in `m_menuLabels` and `m_title` probably get their font and padding from style sheets set once at construction, and that still needs a look. A style sheet fixes its colours when it is applied, so changing the palette later does nothing to widgets that have one. That is why the text stays on its old colour.

So in `setTheme` I re-apply each style sheet and include the colour in it. The labels get their font size, padding and `border: none` along with `color`, and the title gets its font size and weight along with `color`. I use `iconColor.name(QColor::HexArgb)` so alpha is kept. The font values have to match whatever the construction code sets, or that code should drop its own copy. I add a comment explaining why the colour goes into the style sheet. A test should switch between themes with different onSurface colours and check that the label and title text colours change.